The vocabulary limits test for five-megabyte lines covers a 5 MB line with no bar at all. It should instead cover a line that opens an entry with a bar and then runs 5 MB without ever closing it. That is the harder and more realistic stress case for the loader.

In LinesOfFiveMegabytes, line c is currently 5'000'000 'c' characters with no '|' anywhere. A loader that only starts scanning for an entry at a bar probably skips such a line almost at once. So it never builds an entry, and it never exercises the path where an entry grows without end. Lines a, b and d already cover many entries, one huge closed entry and a million bars. The missing case is an entry that is opened and never terminated. I prefix line c with a single "|" so it becomes an unclosed 5 MB entry, and I update the comment to say "after one bar, never closed".

The rest of the setup stays as it is: random seed 8, 30 lines, WriteSource, LoadVocabulary(engine). The assertions after loading still need a look. If they count entries or check what line c produced, the expected result may change, because the loader now sees an open entry where it used to see only non-bar text. The test should pin down that loading finishes without crashing or unbounded growth, and that the unclosed trailing text is handled the way the loader's rules intend, whatever those turn out to be.